In NoteOn, the volume envelope's hold and decay times get scaled by key using the region's key-to-hold and key-to-decay cents. A bank with extreme values can make that scaling factor enormous, which overflows the envelope times and breaks the voice. The scaling needs bounding so odd banks still play sanely.

Right now NoteOn multiplies volEnv.hold and volEnv.decay by exp2((60 - key) * cents / 1200) with no limit. The key offset from 60 is fixed by the MIDI range, but keyToVolHoldCents and keyToVolDecayCents come straight from the bank. A large cents value pushes the exponent far enough that the float result goes infinite, or collapses toward zero in the other direction. The envelope then overflows, as the problem describes. I want to clamp the exponent to ±10 octaves, so the factor is at most 2^10 either way. That is already far past what a real bank needs and keeps the envelope finite. I am clamping the exponent and not the product because it bounds both directions symmetrically and caps the factor before the float cast.

Both lines use the same formula, so I am pulling it into a small helper next to AdvancePhase and computing it in double. A test should give a region huge positive and negative cents and check that hold and decay stay finite and equal base × 2^±10. It should also check that ordinary values, and key 60, keep their old results.